A programming run ends only in a message box, so nothing records what happened. That covers whether it passed, failed, or passed with a notice; why it failed (link, chip or input); which serial number was written; and, for gang runs, which of the four sockets passed. A machine-readable outcome is needed for each run, so that production logs and scripts can tell a dead programmer from a bad chip or a bad file without scraping dialog text. It must carry the serial numbers and the per-socket results.

In the ISP update steps, the gang result handling and the ICP update steps, every outcome goes straight to showWarning, showFail or showPass on the Operator. Any classification lives only in the wording of those messages. A code-protection question leads to a warning about erasing APROM but the run still continues. A gang timeout is really a link problem. The gang result byte packs four socket pass bits, tested as (result & (1u << (socket + 1))), and the serial numbers handed to each socket exist only in the handed array.

The reporter has to be told things at the point where each outcome is known. I'll add noteNotice before the code-protection warning and noteFailureClass with FailureClass::Link before the "Timeout !" warning. Before the gang result is summarised, I'll fill four SocketNote entries using the same bit test. A socket gets a serial string only when serialSent is true and that socket passed, because failed sockets have not really used theirs. For ICP, noteSerialNumber has to take job.serialHigh and job.serialLow before advanceSerialNumber, otherwise it would report the next serial instead of the one just written. I'll record it whenever serialEnabled is set, even in modes that do not advance.

The same hooks are needed in the UART ISP path, the read-back and chip-check workers, the firmware file reading and the size checks. The workbench has to send the Operator through the reporter. Tests should cover these points. A gang result with mixed bits should give the right per-socket pass flags, with serials only on sockets that passed. An ICP serial run should report the pre-advance number. A gang timeout should be classed as Link, and a code-protection prompt should count as a notice, not a failure.